Saving a frame from a recording currently gives only bare pictures, with nothing on them to say what they show. When I keep a shot as evidence or to send on, I have to write down separately which recording it came from, the time within it, the speed and position, and the G-sensor reading at that moment. I would like a second way to save the current frame: one picture with the front and rear views side by side and a caption holding those facts. It should be reachable from the capture button and from the keyboard, and leave the ordinary capture as it is.

OnCapture today builds a capture description and passes it to RunCapture. Its file chooser either calls hooks.chooseCaptureFile or opens QFileDialog::getSaveFileName with a jpeg filter, then converts the result with QFile::encodeName. The export clip dialog repeats that same chooser code with an MP4/MKV filter. Nothing puts facts about the frame on the saved image. The player, the recording path from rowPath(m_currentRow), and the GPS and G-sensor readings in m_textData are all reachable from the main window, so the needed data is already there.

I will add OnCaptionedCapture as a separate slot instead of adding a mode to RunCapture. The captioned picture is a different product: one combined image instead of plain pictures. The facts it needs come from the main window's own state, which RunCapture has no access to. The slot returns early unless the player is playing or paused and a recording row is selected. It pauses so that the frame taken is the one on screen, and it restarts playback with startPlayback and update only when it was playing before. SnapshotFacts holds the recording name, which is the part after the last slash, and the position from GetPosition. It also holds speed and coordinates, but only when lastFix returns a fix whose m_valid is set. The G values come from the last entry in snapshot().gsensor, and only when that list is not empty. The hasFix and hasG flags let the caption leave out whatever is missing, instead of printing zeros. The combining and writing of the image belong in a separate SaveCaptionedSnapshot, so the main window stays free of drawing code.

Since a third place now needs the save-file prompt, I will move the getSaveFileName and encodeName pair into an AskSavePath helper. OnCapture, the new slot and ExportClipDialog::startExport will all call it, and each file then drops its QFileDialog include. The test hook is still checked first in every caller.

The suggested file name is the recording's stem plus "_captioned.jpg". If the user types a name without ".jpg" I append it, and I check the length before comparing so that names shorter than four characters cannot cause a bad compare. An empty choice means the user cancelled: nothing is written and no message appears, but playback still resumes. A save that fails shows the CaptureFailed message with the path and the error text. Other places also need changes: the header declaration, a KeyCommand::CaptionedCapture case in OnKeyDown, a context menu on the capture button offering the plain and captioned captures, and the two new menu strings in both languages.

Tests, using the chooseCaptureFile hook, should cover these cases. Nothing happens when stopped or with no row selected. ".jpg" is appended only when it is missing. Cancelling writes nothing and playback resumes. A paused player stays paused afterwards. With no valid fix, or no G samples, the caption drops that part.